The room window's video column has no way to switch the loudspeaker or microphone, choose audio quality, turn video sending on or off, or pick a camera. Users need these controls beside the mic windows. Their choices should reach the public windows, the AV sender and the saved configuration.

BuildVideoWindows creates the mic windows and the broadcast controls today. It inserts the broadcast movie button at position 4 in videoLayout and sets its width to match mics_[0]. Nothing in the window lets the user silence the public windows or stop sending audio or video. The sender-side and session state for that probably already exists, with nothing in the UI driving it. I'm putting the sound and camera controls in a separate RoomSoundControls widget, built the same way as broadcastControls_. It takes the session, the mics_ list, frmgMicRcvForm and bChatSenderForm, and has pnl_Video as its parent so Qt owns it. I insert it at position 5, right after the movie button, and give it mics_[0]'s width so the column stays aligned. The header needs the include, a soundControls_ member and a SoundControls() accessor.

The test should check several things. Clicking B_Speaker mutes public windows 1 to 3 together, and clicking it again unmutes them. B_Mic clears AudioEnabled and sends audioOn 0. Choosing song mode twice applies it only once. The Njysp text switches between 禁用视频 and 启用视频, and turning video off also stops the broadcast window's picture. A camera picked from Nspsb reaches the sender and ends up in VideoDriveName once the window is destroyed.